When the window's sheet, gauge or card is printed, the resulting PDF has no meaningful name. Nothing says which document it is, which project it belongs to, or which weir diameter it is for. Users who print several weirs or projects end up with files they cannot tell apart. Each printed document's title should name what it is (計算書, 量水標 or 掲示用カード), then the project, then the diameter. A blank or absent project or diameter should leave no stray gaps.

vordanel_sheet_words currently returns the diameter text, the entries' rows, the answers' captions and the not-pressed row. Nothing in its result can serve as a document title. It also takes an unnamed trailing string argument that it ignores. The printing side therefore has nothing to name the PDFs with. I'll add project and projectSize parameters. Every caller across the bridge has to start passing the project's text, so those call sites and any declaration of this function need updating too.

The diameter should read the same way as diameter_text. I'll compute it once as diameterText: the raw entry when parseNumber reports a fault, otherwise displayText of the value. Both diameter_text and the titles will use that one string. I'll build a shared suffix from the project and a "D" marker that carries the diameter. Each part is trimmed of spaces and tabs and skipped when empty, so a project of only blanks, or no diameter, adds no doubled or trailing space. I'll return the three titles as a print_titles object keyed sheet, gauge and card. That way the front end picks one per document instead of rebuilding the strings itself. Putting this next to diameter_text keeps the formatting in one place.

One edge case: a project that is exactly "D" after trimming also gets the diameter text appended, because the check compares the trimmed text to "D". That is probably rare, but a test should look at it. Tests should also cover: a normal project with a valid diameter; an empty or whitespace-only project; an empty diameter; a faulty diameter, where the raw text should appear; and surrounding spaces and tabs being stripped.